Finishing an inventory only checks one thing, and only when the parameter requiring divergence reasons is on: it counts items without a reason, shows an error with that number and filters the divergence page. It still goes on to ask whether to finish. Other things that should stop or at least warn, such as uncounted addresses or products, items waiting for a recount, and a user without the right to finish, are not reported together. Finishing should list everything pending in one place. The user should be able to jump to the items behind any pending entry, or go ahead where that is allowed. Finishing and cancelling should also show step-by-step progress while they run.

Today FinalizarInventario sets vgCodigoFuncao to 73, calls ValidarAcesso and restores 67 on both paths. Then, if the "ExMotivoDivergência" parameter is "1", it saves any pending m_motivos, asks TInventario::CheckDivFinal for the rows lacking a reason, and calls mostrarFaltaMotivos with that count. That routine switches to PagDivergencia. It builds a filter from QtdEstoque, QtdContagem, Historico and CodProduto, and reports "Informe o Motivo da Divergência para os N produtos." through Erro. Nothing returns afterwards, so the confirmation question still follows. The check is also a single hard-coded rule computed in the form.

The readiness rules already have a home: ConferenciaFinalizacao::ProntidaoFinalizacao returns a list of BloqueioFinalizacao, each with a type, a description, a quantity and the item codes involved. I will extend it there with uncounted scope entries, meaning addresses and products in the scope with no InventarioItem, since finishing would book their whole stock as missing. The form should then only ask for the list and hand it to a review dialog, TFrmConferenciaFinalizacao. I prefer this to growing mostrarFaltaMotivos with more ad hoc checks because the service can be tested without the UI. The dialog can show every block at once.

In the form, a new conferirFinalizacao does this work. It initialises, saves pending reasons, and reads whether reasons are required. It decides whether the user holds function 73 through TUsuario::ValidarAcessoUserFunction on vgUsuario, instead of swapping vgCodigoFuncao and catching the throw. If the list is empty it returns true and finishing proceeds as before. Otherwise it prepares the history and runs the dialog modally. If the dialog changed data, it refreshes the items. The dialog ends with a choice. Finalizar continues to the usual confirmation. Closing the dialog stops. Showing items stops and filters to the chosen block. For NaoContados there are no item codes to filter by, so I move to PagItens and set CbExibirItens to FiltroNaoContados under a QSignalBlocker, applying the filter directly. For the other types, mostrarItensBloqueados filters by CodInventarioItem against a QSet of the block's items. Reason blocks go to PagDivergencia and the rest to PagItens. It updates EdtTotalItens, since the filter changes the visible count and no error message is shown any more.

Edge cases: vgUsuario may be null, which must count as no right rather than crash. The mostrar set is captured by value in m_filtroItens so it outlives the call. A block with an empty item list simply shows nothing, which is acceptable.

Separately, FinalizacaoInventario::Finalizar and Cancelar take a progress callback. I will pass one that writes "Passo n de total: step" through Mensagens::Progresso. Cancelling gets its own scoped Aguarde so the wait window shows while it runs, as finishing already does.

Tests should pin down the following. The finish button becomes available while the inventory is still in counting. Clicking it lists the pending entries with their counts, such as uncounted addresses, items waiting for a recount and divergences without reason. Choosing the uncounted entry selects FiltroNaoContados. Choosing the reason entry lands on PagDivergencia with just that item and no error text. On the service side, ProntidaoFinalizacao on a freshly built inventory reports a single NaoContados block, "Endereços não contados", with quantity 1.